When a map's deletion is killed after its file has been set aside, and a map is then renamed in a window that is still running, the deleted map's file does not reliably come back. The renaming should put that file back before it rewrites the route list. Otherwise the list it writes can pass for the finished deletion, and after the next start map B has lost its file.

Before replacing the line, RewriteRouteMaster builds a vd::DeletionJournal from the open rewrite and the path. It then reads ready(), unrestored() and problem() from that journal. Because the journal is built from the rewrite that is about to change the list, it probably judges the left deletion against the list this renaming holds, not against the deletion's own record. So it may treat the deletion as done without moving B.R back. The list written afterwards is then taken for the deletion's own result, and the next start's settling no longer restores the file.

I will settle the deletion from the path alone with vd::settleLeftDeletion(winPath, notBack). The startup settling (settleLeftDeletions) probably works the same way, and I still need to check that they share the same rules. The files that cannot go back are still passed out through unrestored. Any problem the call returns still goes to problem, and the function still returns Unwritten, so the list stays untouched.

The test kills a route deletion after step 2 and checks that B.R is gone. It then renames entry 0 and expects Changed, with B.R back right away. After that, the startup settling should report nothing left to settle, B.R should hold B's points, and the list should read A renamed, then B, then C.